When a photo is turned, its Exif thumbnail is turned only if it is stored as a JPEG. An Exif thumbnail stored as uncompressed strips is left unturned, so it no longer matches the photo in viewers that show it. Strip thumbnails should be turned along with everything else. When one cannot be turned, it should stay as it was and the reason should appear in the returned note, as with the other thumbnails.

Today turnThumbnails collects notes from three sources. First the Exif JPEG thumbnail, then JFXX segments through editSegments, where only the first failure is kept (the `note.empty()` check). Last come the thumbnails of other segments, via turnSegmentThumbnails. It joins the note and the segment result with "; " only when both are non-empty. Nothing handles an Exif thumbnail made of uncompressed strips. I plan a separate turnStripThumbnail(record_, kind_) in its own header. It works on pixel strips, not a JPEG stream, so unlike turnSegmentThumbnails it needs no turner. It returns an empty string on success and a reason otherwise.

With a third source, the two-way ternary join becomes awkward. I will loop over the strip result and the segment result and append each non-empty one to the note, adding "; " only when the note already holds text. That keeps the existing output for the old cases. I also want to check that the strip turner does nothing when the thumbnail is JPEG-compressed, so the JPEG path above does not turn it twice. The comment should mention strips. Tests should pin down these cases: a strip thumbnail comes out turned for each turn kind, a JPEG thumbnail is still turned once, and an unsupported strip layout is kept unchanged with its reason joined correctly to other reasons.